Opening a serial port only sets its state: speed, event character and 8N1 framing. It never sets the read time-outs, so reads may not return at once with what has arrived, as the tool expects. The failure paths of port set-up also cannot be tested, because there is no way to make a port fail a chosen step. Ports should get their read time-outs set, with a clear report when that fails. Tests should be able to make a port's set-up fail at a step they pick.

Today SetUpPort opens the port and calls SetState. On failure it closes the port and returns psCannotSetSpeed. Nothing sets the time-outs, yet the header already promises that reads return at once. I add psCannotSetTimeouts and call SetTimeouts with a read-at-once setting after the state succeeds. Both failures share one close path, so a failed port is always closed. The callers need matching handling. OpenComInMode gets a timeouts message next to the speed one. Rescan adds IDS_88 to the line and still lists the port as a possible old converter, but it must not ask the converter anything, since reads would misbehave. The header comment should state the order of the steps: state, then time-outs.

To test this I need to swap in ports that fail. Both callers currently build TSerialPort directly, on the heap or on the stack. I route both through MakePort, backed by a replaceable std::function maker. An empty maker means plain ports. SetPortMaker returns the maker it replaces, and the test teardown resets it with an empty one. A test should check three things: a speed refusal marks the port bad and leaves it out of the list, a timeouts refusal lists the port as old, and the converter on that port receives no bytes.